The player now keeps only the large skin bitmaps the current screen draws. When a full-screen screen is shown, it reads its own bitmaps again and lets go of the others. The benchmark file does not yet measure what that costs. Its SetScreen benchmarks time one screen drawn with a warm skin, so any re-reading after a screen change stays hidden. I want a benchmark that times showing one full-screen screen right after another, with the reading of the released bitmaps included. It should report against the same memcpy baseline as the other entries, so the cost of freeing memory is visible and tracked.

The benchmarks I have, SetScreenPip among them, call SetScreen for one screen repeatedly. After the first pass, every bitmap that screen needs is already held, so the timing never includes any loading. SetScreen now starts with KeepSkinsOf(screen), which reads the large bitmaps the new screen draws and releases the large ones it does not. It also clears the slide surface for any screen other than SCR_RADIO. The real cost is therefore paid on a change of screen, and each measured iteration has to start from a different screen.

I'll add ScreenChange with two arguments, from and to. Each iteration shows `from` outside the measurement, then measures showing `to` with Ratio against a FrameCopy. That matches the other entries' "/ the same memcpy" convention, and I'll add a matching line to the header comment. I'll set bPIPMode and bSlideImage to false so the path is full-screen with no slide. SCR_LIST is a special case because its background is drawn by the list itself, not by SetScreen. For that screen the helper also resets iCurrentPageDMB to 0 and calls DrawChannelList(BAND_DMB, 0), which counts the list skin's read in the timing.

I'll register four transitions: NORMAL→TUNING, TUNING→RADIO, RADIO→LIST and LIST→NORMAL. Together they cycle through the panels and the list, so each target has just had its bitmaps released by the previous screen. A full ArgsProduct would add pairs that release nothing, so I'm not using one. Checking which bitmaps are held belongs to the screens tests, not this benchmark. ClobberMemory after each iteration keeps the drawing from being optimised away.